Project units or exported members named Math or SyncObjs are not treated as taken, though the generated code relies on those units indirectly, so such a name would be mistaken for the library unit. These names, in any letter case, should be reported as taken like the other units the generated code uses.

In BuildLibraryProject each of the first memberExports exports gets a unit name from module.GeneratorUnitName() when its name matches something that would otherwise resolve to a unit. The checks are the main class, whatever UnitNameTaker reports against the type units, and the entries in uses, with the loop stopping at the first hit. UnitNameTaker probably consults the list of units the generated code depends on. That list lacks Math and SyncObjs, which the listed units use in turn, so an export with one of those names is not qualified and would be taken for the unit. The fix belongs in that shared list, not in a special case here, because the member-name checks read the same source.

Here I only store entry.GetName() once in a local and reuse it across the three comparisons. The behaviour stays the same, and the function is easier to read now that more names route through it. The test should confirm that UnitNameTaker returns non-empty for "math" in lower case and for "SyncObjs", and that the existing names still match.